In preview mode, the name-clash check looks up each new name on disk one at a time, as each file is processed. Clashes should instead be found once the whole run has been seen. Each target folder should be read at most once, so a big preview does not stat every new path separately.

Right now PreviewStep owns a NameClashes. For every job it calls Check with a FileSystem Lookup of the new path, and on a clash it warns and fails that step right away. That costs one lookup per file, and it ties the clash check to the order of the steps. The plan is to collect every rename with Add and to call Find after the loop. NameClashes then lists each folder once through a callback, and RunCli reports the clashes and clears allDone. For the real callback I need a small helper in this file. It opens the folder with opendir, reads every entry except "." and "..", and quietly does nothing if the folder can't be opened. That matches how CurrentFolder gives an empty result when it fails. I'll declare it in the header with string and string_view included.

Passing the lister in as a callback instead of reusing FileSystem keeps NameClashes testable without a real disk. The test can give it a fake listing drawn from onDisk. That test should check the clash lines and that each folder is listed exactly once. The "listed twice" row in the table also still needs to come out right under Add and Find.